The save-crash test that kills a child process at random moments, hundreds of times, relies on kill delays of at most 4 ms. On a loaded machine a single save, and the fork before it, can take much longer than that. Every kill then lands before the child's first save finishes, so the test only ever sees one of the two maps. It should keep exercising kills across several saves however fast or slow the machine is.

Today the random kill delay is drawn uniformly from 0 to 4000 microseconds, a fixed window. The test records which of the two map pairs survives in `seen` and how often a save was caught mid-way in `settledMidSave`. That only means something if kills land across the child's first save and beyond. When saves are slow, the fixed window ends inside the first save, and one of the map pairs is never observed.

Rather than raise the constant, which would be too long on a quick machine and still maybe too short on a slow one, I time the saves on the spot. After the two states are captured, I call SaveMapFiles four times, take the average duration and widen the window to eight saves' worth. I keep 4000 as the floor so a fast machine behaves as before, and cap the window at 200000 microseconds so 300 rounds cannot take forever. The count is int64, so it goes through std::min<int64_t> before the cast to int. I need <chrono> and <algorithm>. The seed stays 11, so each machine gets a repeatable sequence for its measured window.